The reader operations still call POSIX directly: getcwd for the folder the file dialog opens in and localtime_r for the PC's local time. That ties this part of the program to Unix-like systems. It should build and behave the same on any platform the toolkit supports. Finding the working folder and reading the local clock should work without platform-specific calls.

Today ReaderOperations gets two helpers from an anonymous namespace. systemLocalTime takes std::time and fills a std::tm through localtime_r. processWorkingFolder calls getcwd in a loop over a growing vector. It doubles the buffer on ERANGE and gives up with an empty string once the buffer reaches 1<<20 or another errno comes back. Both depend on POSIX-only functions, and processWorkingFolder also on unistd.h. For the folder I switch to std::filesystem::current_path with the error_code overload, so a failure still gives an empty string and the dialog still starts where the toolkit chooses. The hand-rolled resize loop goes away completely.

For local time, the link's clock header is gaining localTimeNow next to the monotonic clock, so I point localTime_ at that and stop keeping a second copy here. That means the link clock source has to implement it, probably with localtime_s on Windows and localtime_r elsewhere. That implementation still needs checking. The includes shrink to link/clock.h, cstdio, filesystem and string. A test should check two things: with a working directory set, workingFolder_ returns that path; and localTime_ gives a plausible current year and month.